The Vega-Lite theme export ignores the new mark look rules. A style sheet can now set the opacity of marks and give points and bars an outline (stroke colour and width), and the chart draws them. The exported Vega-Lite config, though, still writes only the colour's own alpha as the opacity, and it has no stroke on points or bars. A chart rebuilt from that config in Vega-Lite or Altair therefore looks different from ours. The export should carry the mark opacity and the point and bar outline, and Vega-Lite should draw them the way our chart does.

Today `Marks` takes the mark colour from `m_writer.MarkColor()`. It splits off the alpha as `opacity` and writes that to both `mark` and `point`, with only `MarkColor` as the source. Points get `filled`, `size` and that opacity. The `bar` group is created only when `columnWidth` is set, and then it holds just `size`. The style object now has `markOpacity` (optional), `markStrokeColor` and `markStrokeWidth`, all read from the Marks part. The export uses none of them.

For opacity, the chart multiplies each fill's alpha by the opacity rule. Vega-Lite's single `opacity` has to be the product, so it becomes `color.Alpha() / s_opaque * markOpacity.value_or(1)`. Both parts are then cited as sources. Without a rule our chart picks an opacity for points from their number. That count isn't known to a theme, so falling back to 1 here is the honest choice.

The outline is where Vega-Lite differs from us. We bake the opacity into the stroke colour ourselves. Vega-Lite multiplies the stroke by the mark's `opacity`, and that opacity already carries the fill alpha. So I write the stroke as an opaque hex, and add `strokeOpacity` as the stroke alpha over the fill alpha. I write it only when the two alphas differ, and I cap it at 1 because Vega-Lite cannot raise it above the mark opacity. I skip it when the fill alpha is 0 to avoid dividing by zero. The outline goes on points and bars through one helper, `Outline`, because both need identical handling. It is written only when `m_style.HasMarkStroke()` is true, which probably means a visible colour and a positive width; I should check that it does. Lines get no outline, matching the chart's painting, which leaves lines unstroked.

The bar group can no longer depend on `columnWidth` alone. It is now always built, filled with whatever applies, and kept only if it isn't empty. That way a sheet with an outline but no column width still gets a `bar` entry. The `ColumnWidth` reason line stays as it is. `std::min` needs `<algorithm>`.

Tests should pin down five things. A mark opacity rule of 0.5 with an opaque colour should export opacity 0.5 on `mark` and `point`. A half-transparent colour with an opaque stroke should give a `strokeOpacity` capped at 1, and a stroke more transparent than the fill should give the exact ratio. Equal alphas should write no `strokeOpacity`. With no stroke rule, the `point` group should stay unchanged and the `bar` group should be absent when there is no column width. Finally, a stroke rule without a column width should still produce `bar` with `stroke` and `strokeWidth`.